Reads from the Daruma FS600 printer currently use the generic serial-port read timeouts, which do not suit its replies. A reply ends at its CR, so reads should return promptly after the data. The timeout should only bound a printer that stops mid-reply, or time the quiet period used when draining a freshly opened line.

Today CDarumaFS600 keeps whatever CECFBase::CarregaTimeoutsPorta loads into the port's timeouts. I have not pinned down what those base values are, but they are probably tuned for other protocols and don't match a CR-terminated reply. The waits that matter are the first-byte waits, kAnswerMs and kProbeMs, and those are handled apart from the port's read timeout. So the port timeout only needs to bound a printer that stalls halfway, and give the quiet time used when draining a new line.

I'll override CarregaTimeoutsPorta. It first calls the base so the other fields stay as they are, then sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to zero and ReadTotalTimeoutConstant to a new constant of 100 ms, and returns kTrue. I won't rely on the interval timeout, because the total constant alone makes each read give up 100 ms after it starts. The header gains the override declaration and the constant. CDaruma gets the same treatment. A test should check that a completed reply returns soon after its CR and that a reply cut off mid-way ends in about 100 ms instead of hanging.